When a language whose scopes give each start its own end (or where a transparent scope in a chaining one shadows a start) is exported to KDE syntax and imported back, it does not come back as one scope per original scope. Such languages should round-trip to the same scopes, each start with its own end, coloured exactly as before.

Writer::candidates gathers, per context, the chained closers of enclosing scopes first, then the innermost scope's closers and the tokens valid there. It then drops any rule whose match repeats an earlier one, since such a rule can never win. That is harmless for the engine, but it breaks the reader. The importer has to recognise contexts that differ only in their closers as one scope, and for that the rules after the chained closers must be identical in every context of the scope. If a chained closer shadows a later token with the same match, that token vanishes from one context and not from the others. The contexts then no longer look alike.

My fix is to still emit a repeat but stop letting chained closers (c.passes) mark a match as seen. A rule after a chained closer with the same match is kept, even though it can never win. Repeats of anything else are still dropped. Keeping dead rules is cheaper than teaching the importer to reconstruct what was shadowed. The comment above candidates needs to say this. On the reading side, KdeAlikeContexts::representatives gains a closerVariants mode that treats Varlex-written closers as interchangeable, and that is probably what relies on the rules after them matching. The round-trip test should use quoted starts with their own ends, and a transparent tick scope inside a chaining paren. It should check that the colours match the original and that four scopes come back.